Two places in this file each look up which sorted, non-overlapping run contains a given address. One is the owning object file in `piece_path`. The other is the unloaded gap check in `start_at_entry`. Each writes out its own binary search with its own end and start comparisons, so the two copies can drift apart and a fix to one can miss the other. I want one lookup that both use. The behaviour must not change: the same file path is reported for each address, and the same bytes count as unloaded.

Right now `piece_path` runs `std::upper_bound` over `p.objects->owners`, comparing the address against `o.where.end`. It then checks `run->where.first <= address` and returns the placed object's file on a hit, or `*p.from` otherwise. The `unloaded` lambda in `start_at_entry` does the same search over `p.objects->unloaded`, which is a vector of `span`, comparing against `s.end` and then `s.first`. The runs are half-open: upper_bound on `at < end` finds the first run whose end is past `at`, and the `first <= at` check rules out landing in a gap before that run. The logic is identical and only the element type differs. An `owned_run` carries its span in `where`, while an unloaded entry is a span itself.

I'll add a small template in an anonymous namespace. It takes the run vector, the address and a getter that returns the run's span. It returns a pointer to the holding run, or null. A pointer rather than a bool matters because `piece_path` needs `run->code` to index `placed`. A bool would be enough for `unloaded`, but it can just compare the result against null. I'm passing a getter instead of requiring both types to expose `where`, so that plain `span` vectors work without wrapping. The lambdas must return `const span &` explicitly so they don't return a copy. The returned pointer points into the vector either way, since it comes from the iterator `upper_bound` returns. The null check on `p.objects` stays at both call sites.

Edge cases a test should pin down: an address exactly at a run's `end` is outside it, an address at `first` is inside, an address in a gap between runs is outside, and an empty run vector finds nothing. For `piece_path`, that means falling back to `*p.from` in all the outside cases.